Two sets of widget tests each measure the message bar at the bottom of a window in their own way. The scaffold tests count the bar's rows and, separately, its text by scanning a fixed band of the last 60 rows. The screen tests keep a private structure that gives the bar's height and how far its text reaches. The two can drift apart and disagree about what "the bar" is. I want one shared reading of the bar, which both suites and any future widget test use, so that a message rising at the foot is checked the same way everywhere.

Today the scaffold test fixture has two helpers of its own. barHeight grabs the widget, walks up from the bottom row, or from an optional `bottom` row, at x = 4 scaled by the device pixel ratio, and counts rows near inverseSurface. inkInBar grabs the widget again and counts pixels near onInverseSurface, with a tolerance of 60, over the whole width of the last 60 rows. The screens test bed has its own FootBar with height, inkLeft and inkRight, computed from a QImage by almost the same bottom-up walk. So there are two readings of one visual thing, and the ink count is tied to an arbitrary 60-row band instead of to the bar itself.

I want to move the screens test bed's FootBar and footBar into the shared testing_support header. That header already gives the colour at a point and `near`. It then needs the theme_data include for the colour scheme and <algorithm> for std::min and std::max. I also add an inkPixels count, filled in the same loop that finds inkLeft and inkRight, so it covers the scaffold's ink check. An overload that takes a QWidget grabs it and reads the image, so the scaffold tests can ask footBar(&scaffold).height and .inkPixels directly. I could instead keep barHeight and inkInBar and make the screens code call them, but the struct already carries everything both suites need. Counting ink inside the measured bar rows is also stricter than a fixed band, because ink outside the bar no longer counts.

There is one behavioural difference to weigh. The old barHeight multiplied the point by devicePixelRatioF, but footBar reads image pixels at (4, y) and reports the height in image pixels. The scaffold expectations are logical sizes, such as qCeil of two line heights plus 28. They hold only if the test grabs at a ratio of 1, which is probably the case where these tests run. I should still confirm it rather than assume it. The optional `bottom` argument disappears too. None of the calls I am rewriting pass it, but the sheet test further down the scaffold file needs a look in case it measures a bar above the widget's own bottom edge.

For the other callers, the settings page and search screens tests now name testing_support::FootBar and testing_support::footBar explicitly, since the fixture no longer provides them. The header comments change as well. The shared header now lists "the message bar a user sees at its foot", and the screens test bed no longer mentions the message bar. The other edits in the screens test bed, an item() lookup by position and a preferenceWrites follow in setup, travel alongside; they are separate from the bar reading.

Edge cases: when no bar shows, the height is 0 and the ink loop runs over no rows, so inkLeft and inkRight stay -1 and inkPixels stays 0. The check that the bar is gone, a height of 0 after the message's time plus 300 ms of clock, keeps working unchanged. If the bar fills the whole image, the upward walk stops at y = 0.

The tests should keep pinning down the same facts through the shared reading. A two-line message gives exactly the expected height with more than 100 ink pixels. The bar stays at least its duration before shrinking and then reaches 0. A queued message waits until the first has left entirely before it rises at its own height. The screen tests still see the minimum heights and ink margins they assert.